The gesture player can play back motions it has already learned, but the operator has no way to teach it any. Nothing lets the operator record a standard motion for a gesture, run similar-motion learning passes, start automatic learning or save what was taught, and the automatic-learning request flag is never set. Operators need these commands on the keyboard during gesture-driven playback, listed in the function list, and replays of recordings must be able to run them without waits.

At present this header declares only GestureStep and GestureStatus for gesture-driven playback. The main loop returns early with no display and no keyboard whenever learning passes or a review are running, and nothing sets AutoLearnMode. I mean to declare a learning surface here. StandardMotionEntry and SimilarMotionEntry get an interactive flag so that replays skip the countdown, StillnessCheck and every wait. ShowLearningText sends text to the console and also over the player window. SaveKnowledgeBase refuses to call WriteKB while passes, a review or a standard motion are still running, or when nothing has been taught. LearningKey handles 0..7, g, s, w and a, and AutoLearningStep runs at the end of the cycle. I am also splitting GestureStep's tail into AdaptOkLimit and MapPhaseToFrame, and the status gauge into GestureGauge, so tools and the benchmark can use them. Another option is to give learning its own mode with its own loop. I am not doing that, because learning has to share the cycle's result block.

Elsewhere, AppState gains LearnGesture, TeachGesture, AutoLearnLast and an AfterStatus hook. DispatchKey's default case forwards to LearningKey, and ShowFunctionList prints the learning keys. The awkward edge case is a camera that is switched off. A motion can only come from a camera, so a taught motion would wait forever with the keyboard dead. The early return for a taught motion or a learning pass should therefore apply only while the camera is on, so that q can still turn it on. Tests should cover that save is refused at the right times, that non-learning keys return false, and that LearnGesture goes back to -1.